The "Batch" button in the main window is always disabled because batch conversion of a folder is not implemented. Users who have a whole folder of WAV files at the wrong rate must convert them one at a time. The button should work. It should convert every WAV file in the selected input file's folder, and optionally its subfolders, in place, using the rates and bit depth already chosen in the main window. Each original should be kept under a renamed name or deleted, as the user chooses. Any failure or cancellation must leave every original intact.

Today the main window creates ButtonBatch and disables it, with a comment saying batch conversion is not part of the program yet. Button1Click does all the single-file checks inline. It first requires a valid input, meaning InputRate and InputBits are non-zero. It then parses the "resample to" rate from ComboBoxFq and the "set to" rate from EditOutSR, shows a separate message if either fails to parse or falls outside kMinRate to kMaxRate, and rejects a downsampling ratio above kMaxDownsampling. It maps ComboBoxBit's index through kOutputBits, falling back to index 1 when the index is outside 0 to 4. After that come the equal-rates and output-file checks, and finally Convert.

A batch run needs the same rate parsing and the same bit choice, with the same messages. Copying those lines into the batch handler would leave two versions of the "Invalid … sample rate specified!" texts that could drift apart. I'll pull the rate reading into ReadRates and the bit lookup into OutputBits. ReadRates reports through output parameters and returns false after showing the first message that applies, checking "resample to" before "set to" just as now. Returning a pair or a struct of optionals would also work, but a bool with out-parameters keeps each caller's early return to one line. Button1Click then becomes a caller of these helpers. Its check order does not change: valid input, then rates, then downsampling ratio, then equal rates, then output file. Its messages stay the same too. Defining the invalid-rate caption inside ReadRates instead of at the top of Button1Click changes nothing visible.

The downsampling and equal-rate checks stay in Button1Click. They depend on the one input file's rate. In a batch, each file can have a different rate, so those checks probably belong per file inside the batch loop, and I still need to decide how a file that fails them is reported.

The batch window lives in its own form and wants the same growing label the main window uses, one that keeps its place but widens when the system font needs more room. MakeGrowingLabel is local to this file now. I'll move it unchanged into the shared tools next to MakeLabel and declare it there. Tools also needs a small wildcard matcher, case-sensitive, with "*" and "?", so that file listing can match "*.wav" without pulling in Qt's directory filters. The header gains ButtonBatchClick and CollectWavFiles. CollectWavFiles collects names as system bytes in the order the file system lists them. It stops with "Error locating files!" when a folder cannot be listed. It is callable on its own so it can be tested directly. In the constructor, the disabled state and its comment are replaced by a connection from the button's clicked signal to ButtonBatchClick. The header comment on ButtonBatch no longer says "not available yet".

The edge cases that matter are about originals. If renaming, copying, or converting fails partway, or the user cancels, every original must still exist under either its own name or its renamed name. Each of those failures must show its own message naming both files and ending in "Batch processing cancelled". An empty or missing folder should show "No files to process". A file whose format query succeeds but whose conversion fails, such as one with a block align of 0, has to go through the conversion-error path.

Tests should drive the real button over temporary folders and cover several things: which files are listed with and without subfolders, what each prefix, suffix and delete choice leaves on disk, the exact text and caption of every message, and that originals survive every failure and cancellation. A check that Button1Click still gives the same messages in the same order would confirm the refactor changed nothing.